When a tournament round ends on the side that must wait for the peer's score card to open first, and the link to the peer has already gone, the copy keeps waiting for a card that cannot arrive. The loss of the link is not yet reported, because the round end can run inside the link watcher's own tick. The user is left stuck until the wait's long bound runs out. The wait should end at once when the link is already gone. The watcher's next tick should then report the closed connection, and the copy should go on in single player as it does for other lost-link cases.

The round end probably waits on the score-card handshake, with only its own timeout as a bound, and it does not look at whether the socket is still connected. The existing lost-link handling depends on the watcher timer, tmrWinsockState, to notice the socket leaving the connected state and tell the user. The end of a round can run from inside that watcher's tick, so a wait that relies on the watcher reporting first deadlocks in practice: the tick that would report the loss is the one blocked. The wait therefore needs to check the socket state itself, for example tcpMultiPlayer being in sckClosing, and stop right away. It should not try to report the loss or ask the user anything from inside the wait, because that would run the reconnect dialog from the wrong place and possibly twice. The report stays with the watcher, so the "Remote Connection Closed" box, the switch of gintGameMode to 0 and the clearing of gintGameInProgress all come from its next tick, as before.

I still need to look at which code path in EndMatch does the peer-card wait and how other waits there already guard against a dropped link. The same check may belong in a shared wait helper, so that waitsInProgress returns to zero in every case.

The test builds a single net copy whose watcher ticks only when fired. It sets up a tournament with three rounds, in progress, with the joiner having moved first and both turn counts at 8. It closes the peer socket and waits until the state reads sckClosing. It arms a 10-second guard that ends the program if the wait hangs. Then it checks three things: EndMatch returns without the guard firing, no wait is left running, and no message box has appeared. Finally it answers No to Reconnect, fires the watcher once, and expects exactly one "Remote Connection Closed" box, single-player mode, no game in progress, and the watcher disabled.